The Lua bindings for the sound manager's global volume and pan are four near-identical functions. LuaGetGlobalVolume and LuaGetGlobalPan repeat the same lookup of the Lua binding and the manager and the same early return. LuaSetGlobalVolume and LuaSetGlobalPan repeat the same lookup and argument check. Only the manager accessor and the clamp range differ. This repetition makes it easy to change one setting and forget the other. I want the shared part written once. Lua scripts must see no change in behaviour: the same function names, the same return counts and the same clamping.

Each of the four bindings fetches IKVLua through GetLuaBinding and the manager through KVSoundManager::Instance, and returns 0 if either is missing. The two setters also return 0 when CheckArgCount(1, false) is nonzero. The getters push one number and return 1. The volume setter clamps to 0.0..1.0 and the pan setter to -1.0..1.0, both through Clamped. Apart from the accessor and the range, the bodies match line for line.

I plan a small enum naming which setting is meant, plus one getter helper and one setter helper that branch on it. The four Lua-facing functions become one-line wrappers. They keep their names and signatures, so the kSoundFunctions table entries such as "GetGlobalVolume" still point at the same symbols and need no change. A table of member-function pointers plus ranges is an option the code suggests. For two settings it adds more machinery than a ternary and an if/else, so I prefer the plain branch.

Edge cases I want to preserve exactly. A missing binding or manager still returns 0 from both getter and setter. A bad argument count still returns 0 without touching the manager. Pan keeps its symmetric range and volume keeps its non-negative one, so the setter must not end up applying one setting's range to the other. A test should call each of the four bindings through Lua. It should check that out-of-range values clamp to each setting's own bounds and that a wrong argument count leaves both values unchanged. It should also check that each getter returns exactly one number.